Some lines in the main frame's panel bookkeeping, and in a few tests, are too long to read comfortably and break the project's line-length convention. They should be brought within it so the code is easier to read, with no change in behaviour.

In RemoveRemotePanels the loop fetches the first sizer item's window and casts it to TRemotePanel inside a single condition, recording its creation number in panelsBefore before detaching it. In AddRemotePanels the check for the newly added panel calls std::find over panelsBefore and compares against panelsBefore.end(), all on one long line. Both are correct but overlong. I pull the window into a local before the dynamic_cast, and take panelsBefore.end() once into a local so the find call fits. Caching the end iterator is fine because panelsBefore is not modified until it is cleared after the loop, and the local is taken fresh on each pass anyway. I keep the creation-number comparison as it is rather than going back to pointer identity, since the comment explains that a rebuilt panel can reuse its predecessor's address.

The same wrapping goes into the test helpers and the long lambdas in the device-exchange and controller tests, and I fix the duplicated "focus" section comment. None of this alters logic, so no new test is needed. The existing tests for focus on added and rebuilt panels should pass unchanged, and they confirm that a rebuilt panel is still recognised as new.